The option-parsing source doesn't follow the layout the rest of the tree is moving to. Its formatting doesn't match what the project's formatter produces: a one-statement function spread over several lines, short switch cases split across several lines each, and a usage string literal that runs past the column limit. Other sources are being brought to the same style, and this file should match so that running the formatter over the tree leaves it unchanged. Behaviour, including the usage text printed to stderr, must stay exactly as it is.

Today `options_port` is a single `return` of `strtoul` cast to `unsigned int`, yet it takes four lines. In `options_parse` the getopt loop over "Dd:h:Mp:r:s:UVv" has cases like 'D', 'd', 'h', 'M', 'r', 'U', 'V', 'v' and `default`, each a statement plus `break`, or a bare `return`, written across two or three lines. The synopsis text in `options_synopsis` has one literal, the `-s [ca]:key[:pw]` line, that goes past the column limit. The other sources are being reflowed to a 100-column limit, with short functions on one line and nested ternaries aligned, so this file stands out.

I will bring the file to that same formatter output rather than tidy it by hand. Short function bodies go on one line, so `options_port` becomes one line. Short case labels sit on the same line as their statement. Cases with more than a single simple statement keep their block form: 'p' sets the port and prints the obsolescence warning, and 's' has a braced scope around `options_parse_ssl`. The long `-s` usage literal splits into two adjacent string literals. The break falls between "(server " and "key+password)\n", which keeps the trailing space, so concatenation gives the same bytes.

The edge cases are all about keeping semantics, since only whitespace and literal splitting change. I need to make sure no `break` is dropped or moved when cases are merged onto one line, because a lost `break` would quietly turn into fall-through. The 'V' and `default` cases return `OPTIONS_VERSION_HELP` and `OPTIONS_BAD` directly, and that must stay true. The split literal must not lose or double the space between "server" and "key".

The same reformatting goes to the other sources in the same pass, so the tree is consistent. That includes the test-certificate helper and the client connection code, where only line breaks and ternary alignment move. A check should confirm that the built behaviour is unchanged. Each option letter should still set the same field or counter and return the same status. The synopsis printed by `options_synopsis` should match the earlier text byte for byte. Re-running the formatter over the file should produce no further edits.